Several screen test fixtures (sales return, receipt, purchase, IDT, scripted sales) each repeat the same lambda to make the database open a scripted connection that answers SQL through the fixture. The duplication is noisy and easy to get subtly wrong. Each fixture should express this setup in one short, shared way.

Right now every fixture constructs db_ with a lambda. The lambda ignores its three string arguments and returns a std::make_unique<ScriptedConnection> wrapping a callback that forwards to the fixture's Answer(sql). The only part that differs between fixtures is that callback. The rest is the same four lines in each file. I'll put the shared part into an inline helper in the testing header, next to ScriptedConnection, since that is where the fixtures already get their scripted pieces. It takes the answer function and returns a SourceOpener that builds a fresh ScriptedConnection on every open. The header then needs <memory> for make_unique.

The helper captures the answer function by value, so each connection opened gets its own copy. It still calls through the fixture's this pointer, which is the same binding as before. Every fixture gets the same using-declaration and a one-line constructor initializer. Behaviour shouldn't change, so the existing screen tests are the check: they should pass unchanged.